Our tests keep several hand-written fake player windows. There is the stage window in the slide-object show tests, the recording window in the slide tests, and the sound stage in the sound tests. Each one re-implements the same back buffer, the same call recording and the same invalidation bookkeeping. They have already drifted apart: one records invalidated areas and others don't, and only one can hand out a sound player. I want a single shared test double for the player window, used by all these suites, so that a fix or a new capability lands in one place.

This test file builds its stages from the StageWindow header under SlideObjectsShow. That class is final, owns a real TBitmap32 back buffer and a recording window canvas, and pushes its invalidate and flush calls into Calls. It throws on SoundPlayer and VideoPlayer, and its InvalidateRect only logs the call name. SoundStage duplicates nearly all of this but keeps the areas in Invalidated and returns a real TSoundPlayer. Its WindowCanvas is the buffer itself, not a recording canvas. The slide tests have a RecordingPlayerWindow of their own, and TempFolder also lives in the sound header.

I plan to move the stage window into a shared support folder as PlayerWindowDouble. It will no longer be final, so SoundStage can derive from it and drop its copied members. I'll give it default dimensions of 800 by 600 so SlideStep can hold one without arguments. Because the constructor can then take a single argument, it needs to be explicit. InvalidateRect will also record areas into Invalidated, in order. For sound, a non-owning Sound pointer is enough: SoundPlayer returns it if it is set and still throws otherwise. Deriving like this is simpler than adding a virtual hook, since the sound stage just sets the pointer in its constructor.

In this file the work is just swapping the include and the type name at each StageWindow use. The brace and paren constructions still work with explicit. The transition and background tests need the same swap, and TempFolder moves to Support. SoundStage now gets the recording window canvas instead of its buffer, so its WindowCanvas behaviour changes, and the sound tests need checking for any reliance on drawing onto the buffer through WindowCanvas. The existing pixel comparisons in these suites should still pass unchanged.